Instructions that may not sit inside an If, Do or For block are never refused, because the check for "inside a conditional" always answers false. A Table.Field source written with two indices, such as Table.Field(i, j), also resolves the wrong begin index, since the whole "i, j" text is read as one index. Both should work: conditional placement should be detected from the real block nesting, and the first index of a two-index field source should be used. The CallTable check against the InterruptSequence section should use the shared section-flow check, and the table flag names should be made consistent.

Today `insideConditional` is a stub. Its comment says it is waiting until the block stacks of If, Select, Do and For become visible here, so it returns false for every statement. Whatever calls it, probably to reject instructions that must not appear inside a conditional, never fires. The block stacks now live in `ProgramState`, which is reachable through `c.program`. The section-flow header provides that state and the helpers around it. So the real answer is simply whether `ifStack`, `doStack` or `forStack` is non-empty. The old comment also names Select, and I still need to check whether Select pushes onto `ifStack` or has a stack of its own. If it has its own, it belongs in this test too.

For those stacks to mean anything at each statement, they have to start empty on every compile and be maintained as pass 2 walks the statements. The pass-2 driver therefore has to initialise the program state before its loop and run the after-NextScan check once each statement is handled. I am pulling the section-flow header into this file for the state and for the interrupt check.

The local `refuseInInterrupt` tests `c.program.interrupt` and reports its own message. That duplicates a check that belongs with the rest of the section flow. `handleCallTable` should call the shared `refuseInInterruptSequence`, so that every instruction refused inside the InterruptSequence section goes through one place and uses one wording. I am dropping the local copy rather than keeping it as a wrapper, because a second copy of the message is exactly what could drift.

In `resolveFieldSource` the source text after the opening parenthesis is cut at the first ')'. For Table.Field(3) that works. For Table.Field(3, 2) the text handed to the integer parse is "3, 2", which is not a clean index, so the begin index comes out wrong or the parse fails. The fix is to end the first index at whichever comes first, a comma or a closing parenthesis. That gives "3" in both forms. When neither is present, `close` stays npos and the substring runs to the end, as before. I am updating the function's comment to name the two-index form and to say that the first index i is the begin index.

The table flag constants currently mix naming styles: `kTableHasInterval`, `kTableAutoSize`, `kTableCalled`. I am giving them one `kTableFlag` prefix, as `kTableFlagInterval`, `kTableFlagAutoSize` and `kTableFlagCalled`. Their values stay 1, 2 and 4. This touches the constants header, DataTable, DataInterval and CallTable here, the table-sizing code that checks called, auto-size and interval, and the tests that compare flags. Every use has to move in the same step, or the build breaks.

For tests, I want an instruction that refuses conditionals to report an error inside If, inside Do and inside For, and to compile cleanly outside them. That case also needs to show that the stacks are reset between compiles. A Table.Field source with two indices should resolve the field at the first index, and the single-index form should behave as before. CallTable inside the InterruptSequence section should still be refused, now through the shared check. The existing flag tests only need the new names, and they should still see the same bit combinations.